The test relay can only drop every datagram or none, so tests cannot reproduce a join that gets its UDP probe answered and then loses the datagram path. A failing join at that step should end like a refused join, and a test needs to show it.

Right now the relay's thread writes each client-bound datagram to the front socket and notes it as a Message event. The only way to cut the path is dropDatagrams(on), and a test would have to time that by hand between two datagrams, which is racy. I want the relay itself to flip dropping to true just after it has handed the matching datagram to the client. So the hook goes right after writeDatagram and the note, and the tagged datagram still crosses. It is a one-shot: it clears its armed flag, and dropDatagrams(false) opens the path again.

The tag is a QString, set from the test thread and read in the relay's thread, so I keep it under the existing mutex. An atomic armed flag lets every datagram return without taking the lock while nothing is armed. I set the tag before arming so the relay never sees an armed state with a stale tag. A test should pin that the tagged datagram arrives, later ones are noted as dropped, and the joining client falls back as a refused join with its error shown. The client's new linksEnded path is what should do that.